The installer tests need to see which windows the installer process opens, for example a refusal shown when a folder outside Program Files is chosen. The dist driver can already list a process's top-level windows and read a window's class name, but only inside its own source file. Test files should be able to use both.

In the driver source, one anonymous namespace starts at the ProcessWindows struct and closes only after AnswerMessageBox. That makes TopLevelWindowsOf and ClassName internal, so a header declaration would not link. AnswerMessageBox also reads and dismisses a message box, but it should stay a private detail. I could wrap the exported functions in new public wrappers, or close the namespace and reopen it. The simplest option is to move AnswerMessageBox up, directly after the ProcessWindows struct, and close the namespace there. ProcessWindows and AnswerMessageBox stay internal, and the two helpers become ordinary namespace-level functions. Their bodies stay the same.

AnswerMessageBox calls WindowText. That still compiles at the earlier position because WindowText is declared in the header, which this file probably includes. That is worth confirming. The header gains declarations for TopLevelWindowsOf and ClassName next to WindowText. The new installer tests that use them, probably to spot a refusal window when the installer is given a folder outside Program Files, are where the exported helpers get exercised.